The Windows build of the decoder, vestrel-decode.exe, is never run in the Wine tests, which only cover vestrel.exe. One problem already slips through: on the Windows build, a file argument that begins with a slash, such as /tmp/capture.txt, is probably read as an option instead of a file. Under Wine that is the ordinary way to name a file. A path should mean a file on every platform. The Wine suite should also prove that the Windows decoder handles a CR LF listing from a file and from a pipe, and that it reports what it skipped.

Right now the Wine test file defines only the paths for Wine, vestrel.exe, the run script and the prefix. Its tests all start vestrel.exe against a COM port that Wine maps onto a pseudo-terminal, and they end it with SIGTERM because Wine's console does not pass key presses through. The decoder runs there only as the native build, so nothing checks that the Windows binary parses its arguments, reads CR LF input or writes CR LF output the way a Windows user would see it.

The concrete gap is in argument parsing. The decoder uses a CLI11-style App. On Windows builds that library probably enables Windows-style options by default, which makes "/something" look like an option. A test that hands the Windows decoder a Unix path under Wine would hit this at once, and so would a user who types a path with a leading slash. I'll turn Windows-style options off in the decoder's main, with a comment saying that /path/to/capture.txt is a file on every platform. I could have the test pass a Z:\ path so the runs go through, but that would only route around a real defect. The cost is that the decoder no longer takes /json-style switches on Windows, and I don't think anyone relies on them.

In the test file I'll add a decodeExe constant from VESTREL_WINDOWS_DECODE_EXE. The build still has to define that macro next to the existing one for vestrel.exe, so that needs a look. Each new test skips when the binary is missing, like the existing ones do. The header comment changes to say the suite now covers vestrel-decode.exe on a listing file and behind a pipe. The note about terminating is narrowed to vestrel.exe's runs, because the decoder exits by itself.

The first test writes a listing in the form vestrel.exe produces, with its three title lines, CR LF endings and a trailing blank line, to /tmp/vestrel-wine-PID.txt. It runs the decoder on that file with a 60-second wait. It expects a clean exit with status 0 and an exact output match. The title lines must come out as "note:" lines, the four frames must come out as decoded lines (including the 14.286.000 MHz frequency and PTT on), every line must end in CR LF, and nothing may be printed for the blank line. Because the path starts with a slash, this test also guards the parsing fix. It unlinks the file at the end. The checks are EXPECTs rather than ASSERTs, so cleanup still runs when one of them fails.

The second test uses /bin/sh to pipe two lines through the run script into the decoder with --json and --summary, so input arrives on a real stdin. The second line carries a single "0", which is not a valid byte. The test pins down four things. The exit status is 1 because text was skipped. The JSON frame object for the 03 read request appears with its from, to, command, empty data and meaning fields. The summary counts one frame. And stderr names the skipped text as "standard input: line 2, column 13". I counted the column by hand, and the CR in the input must not shift it.

I'm checking these against substrings instead of the full output on purpose. The JSON records may carry further fields, and Wine may add its own text to stderr, so exact matching there would make the tests brittle for reasons unrelated to the decoder.